Our work folders in the application folder use fixed names, such as "tmpexpimp" or "tmpdezip". Two runs at once can share and wipe each other's folder. A run that crashes leaves its folder behind for good. Each work folder should get a name of its own and be marked as in use while its run lives. At startup, folders left by runs that are gone should be removed. A folder a living run still holds, a folder the user chose, a link, or any other name must never be touched.

Today `DossierTravail(nom, libre)` builds its path in `Services::repertoireApplication()`. It joins the given name directly, or with `libre` takes the next free name from `Nom_dossier_libre`. It keeps the path if `mkpath` succeeds and the folder is writable. `Supprimer_dossier` empties a folder only when `Est_dossier_de_travail` accepts it. It first opens up read-only sub-folders so `removeRecursively` can clear them. With a fixed name, two runs land in the same folder. With the numbered variant, nothing records whether the folder's owner is still alive, so a later run cannot tell a leftover from a folder in use.

I want each folder to be its base name, a dash and six random ASCII letters or digits. A lock sits beside it under the same name plus ".verrou", held for the object's lifetime. I also want a startup routine, `Nettoyer_dossiers_de_travail`, that removes only those names whose lock no living run holds. The name check must be strict. The root is "tempo", or "tmp" followed by at least one ASCII letter. The suffix is exactly six ASCII letters or digits. Anything else is left alone. The clearing logic from `Supprimer_dossier` becomes a shared `effacer` helper, so the sweep reuses it. It must never follow a link: a symlink named like a work folder can point at a user's folder. Callers that passed `libre` need a look, since the constructor loses that argument. The export/import tests now expect paths inside a `tmpexpimp-` folder. The read-only application folder case probably falls back to the system's temporary folder, and other tests cover that.

In the file-system tests I add one case. Two folders built from "tempo" must get different paths, the first directly in the application folder. An orphan "tmpsauvegarde-Orph01" without a live lock goes, and leaves no lock file behind. A link "tmplien-Lien01" to an outside folder stays a link, with the target's file intact.

The test also keeps a set of near-miss names. "tempo" and "tmpsauvegarde1" have no suffix, "tmp-abcdef" has a bare "tmp" root, "tempo-abc" has a short suffix, and "documents-abcdef" and "tmp1-abcdef" have the wrong root. The two live folders keep their contents through the sweep. Finally, resetting the `std::optional` holding one of them must delete both its folder and its lock.